The tapwise command-line tool can check, format, evaluate and plot the fuzzy variables of a definition file. It does nothing with the controllers such files define through "(definput", "(defoutput" and "(defrules" forms. So there is no way to try a controller from the shell: a user cannot feed it input values and see the outputs. Please add two commands. `tapwise run FILE NAME=VALUE...` runs the controller once and prints each output, and `--explain` also lists the rule strengths. `tapwise table FILE DATA` runs it on every row of a table of inputs, where a DATA of "-" means standard input.

Right now the dispatcher knows four commands in kCommands: check, format, eval and plot. RunCommand takes only the syntax and the arguments after the command name. RunTapwise has a single form that takes the argument span and nothing else, and no command reads a stream. Loading a controller from a file is handled by the definition-file side. It can detect controller forms and expose the controller through GetController, which fails with a tool error when the file has none. So this file only needs to wire the new commands in.

I add two entries, which grows the array from four to six. "run" takes one or more positionals, so the minimum is 1 and there is no maximum. Its trailing field is set to true, which I expect is what lets `--explain` be accepted, so that option needs checking in ReadCommandArguments. "table" takes exactly FILE and DATA. For run, the first positional is the file and the rest are NAME=VALUE pairs. I hand `std::span(arguments.Positional).subspan(1)` to RunText together with arguments.Explain. Parsing the values, checking that every input is set, and letting a later value win are probably done inside RunText.

The real design question is table with "-". Reading std::cin deep inside RunCommand would make the command hard to test and would couple the library code to the process's stream. So I thread an std::istream& from RunTapwise down through RunCommand into a small Table helper. The old RunTapwise(args) stays and forwards std::cin, which keeps the existing callers working. The new overload takes a stream so that tests can pass a string stream. The header declares both and includes <iosfwd>.

Table builds the definition file honouring AutoTerms and gets the controller. It then reads the data either with ReadStreamText(input, ...) or with ReadFileText(path). Both paths go through the same bounded reader, so a source that never ends is still refused either way. Error messages need a name for the source. For "-" I use a fixed label, "standard input", kept in kStandardInput, so messages never show a bare dash. A file called "-" is therefore unreachable except as "./-", which I accept. For a file that has no controller, GetController raises the tool error, so the error gets the tool-name prefixing every other command gets.

Tests should pin down several cases. The run output goes to Out. `--explain` adds the rule list. Table reads from an injected stream when DATA is "-", and an error on that path names "standard input". A missing data file is reported like any other read failure. run and table on a file without controller forms exit with status 1. Finally, the wrong positional counts for table, such as one argument or three, are refused by the syntax table.